Two tests in the rebuild-readers suite each set up the same scenario by hand. There is a test library, one media tree holding "Main/Old Band0/Old Love.mpg" and a second holding "Main/New Band0/New Love.mpg", and the library is rebuilt from the first tree. The tests are aRoomsPreparedSearchFindsTheNewLibrary and the PostgreSQL-only one where a holder keeps a transaction open. Because the setup is copied, the two can drift apart and the reader has to compare them to see they match. I want the shared old-and-new setup defined once and used by both tests, with their behaviour unchanged.

At present, both tests build a TestLibrary, then two MediaTree objects, each with one file added, and then call rebuild(lib.config(), first). Later they rebuild from second. In one test that happens inline, and in the other it happens on a std::thread that captures by reference. The six setup lines are identical in the two tests. That is the whole problem: duplication in a test file, not a behavioural bug.

I'll add a small struct in the anonymous namespace. It owns the TestLibrary and the two trees, and its constructor adds the two paths. The comment on it will say what it represents. I considered a helper function that returns the trees. But TestLibrary probably owns some resource, such as a database or directory, and may not be copyable, so holding all three as members in one object is simpler. It also keeps lifetimes tied together. I considered folding the first rebuild into the constructor as well. I'm leaving it in the tests, because each test wraps it in QVERIFY, and a failing setup should still report at the test's own line rather than inside a constructor.

To keep the test bodies almost untouched, each test binds a const reference named lib to the struct's lib member. Then lib.config() reads exactly as before. That assumes config() is callable on a const TestLibrary, which I need to confirm. The trees are reached as libraries.first and libraries.second. The thread lambda captures everything by reference, and libraries outlives the thread because it is joined inside the test, so using libraries.second there works as well as the old local did. Member order matters only for construction and destruction. lib comes first, so it is destroyed last, after the trees, which matches the old local order of lib, then first, then second.

No assertions change. The expected strings "Old Love / Old Band" and "New Love / New Band", the QSKIP for non-PostgreSQL engines, and the count of 1 all stay the same. Both tests should pass on each engine exactly as before. Nothing else in the file needs to change.